The FLAC frame CRC-16 routine sits as a file-local helper inside one source file, so nothing outside that file can reach it and no test covers it. Other FLAC code and tests need the same frame checksum, and a silent slip in it would make every frame look corrupt. It should be available under its existing name, FlacCrc16, through a header in the flac directory, and it should be checked against a plain bit-by-bit reference and the standard check value.

Right now FlacCrc16 is defined in one source file, next to its own kCrc16Table, and just forwards to FrameCrcUpdate. Its comment calls it the MPEG polynomial MSB first, starting from 0. Because it lives only in that file, the test file cannot call it, and FrameCrcUpdate takes its table-driven path with no direct check against a slow reference. I move the function out into flac/FlacCrc.h, with its definition in a matching source that still needs a look. The old file then includes that header in place of its own copy. Whether kCrc16Table is still used there also needs checking. Exposing it this way, and not copying the forwarder into the test, means the test checks the very routine the decoder calls.

The test compares FlacCrc16 with a bit-by-bit loop on polynomial 0x8005, run over garbage data. The loop's Count goes from 0 up to but not including 300, so it passes over the points where the routine changes step size. The input starts at offset 3, so it does not begin on an aligned boundary. The starting values are 0, 1, 0xFFFF and 0x8005, so a nonzero incoming CRC folds in correctly. Count 0 must give back the starting value unchanged. One run over the full buffer covers the long-input path. Last, "123456789" from 0 must give 0xFEE8, the CRC-16/UMTS check value, which fixes the polynomial, the bit order and the zero initial value independently of my own reference.